Today, after every edit to a source file, or to a file it imports, I have to re-type `compile` or `run`. I want a `--watch` option on both commands. It should build (and for `run`, run) the program once, then repeat whenever one of those files changes, until Ctrl-C. That makes the edit–check loop fast. The option should also appear in each command's help and usage line.

The option table kOptions holds nine entries. Each entry has a name, whether it takes a value, and help text for `compile` and for `run`. parse_command walks that table and sets ParsedArguments flags for the valueless options. command_usage builds the usage line by hand. So adding an option here means three things: a tenth table entry, a flag assignment in parse_command, and `[--watch]` in the usage string. Both help texts are non-empty, so both commands accept the option. `--quiet` is the only `run`-only option, because its `compile` text is empty. The texts differ: "Compile again" for `compile` and "Run again" for `run`.

The real work sits elsewhere. read_source gains a listener hook, so the watcher learns exactly which files a build read, imports included. I don't try to parse imports a second time. cli() hands watch_command the action together with the same guarded reporting, JSON or plain, to wrap it in. A failing build then reports and keeps watching. Prefix matching matters: `--w` must now pick `--watch` without ambiguity, and existing prefixes such as `--so` and `--sa` must still select their options. The prefix test should pin `--w` to ParsedArguments::watch for both commands. The header comment listing the options needs `--watch` too.